The Windows test that checks QtDialogState restores Qt's file-dialog registry key is heavier than it needs to be, and one of its checks is off target. It asks whether the key's unnamed default value is absent, when the value worth checking is the named entry Qt's dialog would leave behind. It also keeps a helper and a temporary folder the test does not really need. I want the test trimmed, kept to Windows-only code, and made to assert that the dialog's own entry stays out of Qt's key while any other value there survives.

Today the test, on Windows, deletes Software\QtProject, optionally writes a DWORD called "other" under OrganizationDefaults\FileDialog, builds a non-native QFileDialog inside a QtDialogState scope, then checks that Software\Tintwell\FileDialog exists and that Software\QtProject exists exactly when "other" was written. The helper `exists` lives in an anonymous namespace at file scope with a non-Windows branch that just returns false. Only the Windows branch of the test body calls it, so on other platforms it is probably an unused function in an anonymous namespace, which compilers tend to warn about. I move it into the Windows branch as a local lambda and drop the `#ifdef` inside it.

The real weakness is in the "other" branch. It calls RegGetValueW with a null value name, which queries the key's default value, and expects ERROR_FILE_NOT_FOUND. Nothing ever writes a default value there, so that check passes whether or not QtDialogState cleaned up. What matters is the entry the dialog itself stores; I expect that is "lastVisited", so I query that name with no output buffer and no size, and expect ERROR_FILE_NOT_FOUND. Passing null for data and size also means the query cannot overwrite `size` before the next call reuses it.

The directory handed to the dialog does not matter to what is under test, so a QTemporaryDir is more than needed. I use QDir::tempPath() instead and drop the QTemporaryDir include. I also collapse the `mark` constant and the later `value`/`size` locals into one `value` and `size` pair declared up front: 42 is written, `value` is reset to 0, read back, and compared with DWORD(42). Resetting to 0 keeps the comparison honest, since a failed read cannot leave 42 in place. The success checks become QVERIFY on the negated call, which reads plainly because ERROR_SUCCESS is zero, and I no longer need the LSTATUS casts.

Edge cases: when "other" is false, Software\QtProject must be gone after the scope, so the dialog's writes were undone entirely. When it is true, the key must remain, with "other" still 42 and no "lastVisited". The cleanup RegDeleteTreeW at the end of the true branch stays, so later rows start clean.

The test should pin down three things: the Tintwell key receives the dialog state, Qt's key exists only if something unrelated was already in it, and, when it was, that unrelated value survives while the dialog's own entry does not. Nearby tests are being trimmed the same way, such as the folder-access test dropping its reason string, so I keep this one equally lean.